The volume slider never follows the player's volume, so once the volume changes from elsewhere it shows a wrong setting. Each status poll should move the slider to the player's current volume. It should not do so while the user holds it, and it should ignore answers outside 0..255. The test fake screen needs to record this.

Today the status poll asks the player for playlist, stream info, title and times, but never for the volume. The screen interface has no way to position the volume slider, so the slider only moves when the user drags it. The real change lives in the poll and the form. There the poll adds a get-volume request, maps the answer to a slider position, and skips it when the mapping fails or `shared.volumeInProgress` is set. Because `StatusScreen` gains a pure `SetVolumePosition`, every implementer must override it. That includes `FakeScreen` in this test helper, the null screen and `Form`.

In the fake I store the position in a `std::optional<int32_t>` rather than an int defaulting to zero. A default of 0 could not be told apart from a poll that really set 0. An unset optional makes "never called" visible. Tests should pin down the mapping cases (12→0, 128→5, 255→10, 200 and 204→8). They should check that 256 leaves the last position and that holding the slider blocks updates until release. The tests also cover the changed request order.